The Excel export and the log-file read/save routines each take the whole application state, even though each needs only a small part of it. The export looks up the log file by name in the data folder itself. Because of this, the export code is tied to the app layer, and tests have to build a full app state to drive it. I want these routines to receive only what they use: the export gets the settings, the trace colours and a ready-made file path. Behaviour and user-facing messages must stay exactly as they are.

Today `OpenInExcelWith` is called with the application state, the UI, a bare log-file name and an opener callback. Inside, it works out which file to read from the data folder, and it pulls whatever settings and colours it needs out of the state. The log-file routines work the same way. `ReadLogFile` takes the state and writes into its log. `SaveLogFile` takes the state and finds both the log and the data folder through it. The export tests set up `state`, call `useSettings`, write a log with `writeLog`, and then hand the name to `OpenInExcelWith`.

The problem is coupling. The export module should be a plain transformation from a log file plus some display settings to a workbook. Because it takes the application state, it depends on everything that state carries and has to know how the app lays out its folders. I want each routine to declare its real inputs. The export needs `state.settings`, a set of trace colours and the full path of the log. Reading needs only `state.log`. Saving needs `state.log` and `state.dataFolder()`.

One option is to keep passing the state and hide the coupling behind a helper. That leaves the dependency in place. Instead I move the lookup from name to path out to the caller, using the existing `LogFilePath(state, name)`, which the log-file tests already check resolves to the `DATA` folder under home. The colours come from a small app-side accessor, `TraceColorsOf(state)`. The export tests then need the app-side header, probably `app/ExportCommand.h`, to reach it. Putting that accessor on the app side keeps the export module free of `AppState`. The real UI entry point probably has to change the same way: resolve the path, gather the colours, and pass them in. That needs a look wherever the export is triggered.

The edge cases the tests already cover must behave the same after the change. An empty log file must not open anything and must give one Information message. When the opener refuses the file, the export must return false, and the opener must still have been offered a path. When `TMPDIR` points to a folder that does not exist, the export fails and nothing is opened. A missing log (`gone.txt`) must still give one message that starts with "ERROR: OpenInExcel: " and contains the file name. Since the caller now passes a full path, the message probably shows the path instead of the bare name. The `contains` check still holds, but I should confirm the wording is acceptable. A dew-point failure on a bad reading must still report "line 2".

Every call site changes along with the signatures. In the export tests, the `exported` helper and the direct calls in the empty-log, refused-opener, missing-temp-folder and failure tests all switch to `OpenInExcelWith(state.settings, TraceColorsOf(state), ui, LogFilePath(state, name), ...)`. In the log-file tests, `ReadLogFile` gets `state.log`, and each `SaveLogFile` call gets `state.log` and `state.dataFolder()`. Production callers of these three routines need the same update.

The tests should pin down that the narrower signatures change nothing observable. Saved files must keep the exact golden bytes and the same sequence numbering, which never overwrites and fills the smallest free number. The export must produce the same workbooks. Every error path must still yield exactly one message with the same prefix and detail. Because the tests now build the path and colours themselves, they also show that the export runs without depending on the rest of the state.